The new-arrival order window mishandles three things. When a sheet stops at a bad line, the lines read before it stay in the grid with their count and total, so 주문하기 can send part of the list as if it were all. If the list is sent anyway, the sending names a different row than the reading did for the same cell. The "already ordered, order again?" question is not reliably asked when the same list comes back in a reopened window or from another station. The wanted outcome is that a list read in part can never be sent, that both messages name the row the sheet shows, and that a repeat order of the same list by the same office is always asked about first, 아니오 by default.

Today, when `ReadSheet` hits a line whose price or quantity is not an integer, or whose date is not a date, it reports "작업이 취소되었습니다. Data확인요망-…" but leaves the lines already read in the grid. Label7 and Label9 still show their count and total. The existing test even pins that down: two rows, "주문건수 : 2", "합계금액 :   \24,000". Pressing 주문하기 then gets as far as the sending. The sending refuses with "입력실패.\r\r2행 가격 칸에는…", which is sheet row 3 for the reader. The transaction rolls back, so nothing wrong is stored. Still, the clerk sees two different row numbers for one cell, and the window invites sending a half list.

I want the partial list gone once the message is read. The grid drops to its single empty row, the labels go back to 0 and \0, and 주문하기 on that answers "주문할 목록이 없습니다. 주문목록을 먼저 불러오세요." with nothing stored. I prefer this to keeping the lines and only blocking the send, because a grid that looks filled is itself the trap. The sending keeps its own checks, but they must refuse exactly what the reading refuses and name the same row. I give both paths one mapping from line index to sheet row, `SheetRowOf` (index plus 2, since the header sits on row 1). The sending builds each stored line through `StoredLine`, with the same `CellInt` and `PubdateDigits` checks. An empty quantity there fails as the reading fails, not as zero.

The duplicate question must also not depend on the window's memory alone. After the window is closed and reopened on the same file, the stored BookOrder rows have to be found. I look up earlier orders of the same lines in the database, limited to the logged-in office, so another office's identical list is its own and is sent with no question. The old test's inline question check now appears in several tests, so I move it into a `SendDeclined` helper in the fixture. The helper asserts the question text, the default 아니오, and an unchanged count of distinct order numbers. The upload test of the catalogue gets the matching `UploadDeclined` helper.

Two stations can both look, find nothing, and both send. A look in the window is not enough for that case. The sending has to take what the clerk saw, the list from `SameOrders`, and recheck it inside its own transaction. If an order of the same lines has appeared since, it refuses with a message naming that order (`SentMeanwhileText(other)`) and stores nothing. Asked again with that order in view, the clerk may still choose to send it a second time. The payment code and the book upload probably follow the same pattern of a seen state passed in to the write, so I keep the shapes alike.

Edge cases to consider: a bad line that is the very first one, where the grid still ends empty. A bad line in the middle of four, where the fourth is never read and nothing is sent. An empty quantity as opposed to a non-numeric one. A text publication date. A repeat from another office, where the count of dialogs shown must rise by exactly one, only the 주문완료! message.

The tests should cover several things. The altered partial-read case should end with an empty grid and zero labels. One test should cover a four-line sheet stopping at row 4 and sending nothing. Another should check the sending's message equal to the reading's message after its prefix, for each kind of bad cell, with nothing stored. One test should cover a reopened window asking and another office not being asked. The last should cover the two-station race, with its refusal, its count of one order, and a second order allowed once the clerk confirms.